Heartbeats go out only when the connection is quiet. A subscriber that treats a long silence from the server as lost announcements can still miss a dead or stalled server while pattern messages keep arriving. The wanted behaviour is a heartbeat whenever the server itself has answered nothing for an interval, whether messages flow or not. That way LimitSilence's bound holds for every healthy connection, not only quiet ones.

Today the documented live state sends heartbeats only when the connection is quiet, and LimitSilence promises a heartbeat after at most half of `bound` without a reply so that a quiet, healthy connection is heard from well within `bound`. Tying heartbeats to quietness means a steady flow of pattern messages suppresses them. Messages are not answers to anything we sent, so they probably do not show that the server still replies. The fix is to measure from the server's last answer: once it has answered nothing for the interval (the endpoint's heartbeatInterval, or half the tightest LimitSilence bound), a heartbeat goes out regardless of message traffic.

I need to check where the heartbeat timer is reset. It is probably refreshed on any inbound traffic, and it should move only on actual replies such as the heartbeat response or subscribe confirmations. The class header comment and the LimitSilence comment both change to say this. A test should keep messages flowing continuously and assert that heartbeats still go out within half the bound. It should also check that a server that delivers messages but never answers a heartbeat is noticed.